When installed from the package, the INI file next to the executable is a symbolic link to the configuration in /etc. Saving a connection currently doesn't update that /etc file through the link. Saving should write to the real configuration file the link points to.

Right now GuardaConexion takes the path from inicio::ArchivoIni(carpetaEjecutable) and checks it with SePuedeEscribir. If that check fails, it falls back to ArchivoIniUsuario(). After that it works on the folder of whatever path it settled on, plus datos.carpetaHost. When the packaged INI beside the binary is a symlink into /etc, the writability check and the later write act on the link path instead of the file it points to. The likely outcome is that the user-level fallback gets chosen, or the link is replaced by an independent file, and the /etc configuration stops being the one that changes.

The fix is to resolve the link first: if QFileInfo says the path is a symlink, I use symLinkTarget() as archivoIni before the writability check. That way SePuedeEscribir judges the real /etc file. If that file can't be written, the existing fallback to the user INI still applies. Using absolutePath() on the resolved path also means the folder derived from archivoIni is now the link target's directory. Only one level is resolved here, and I still need to check whether chained links matter. A test should place a symlinked INI beside the executable and confirm that saving changes the target, with the link still a link afterwards.